The server log writes one "READCOM" line per reply and sums the bytes of every batch that came before the line was flushed. That hides how the station's answer arrived on the bus. We want one READCOM line for each received batch. Each line should show the count actually received and the bytes taken. A password must still be cut out even when it is split across batches.

Today ReadComLine gathers each batch into m_bytes through Add. WriteTo writes one line with the summed size whenever BusTransfer writes a frame, finishes, overflows, cancels, times out, or logs a parser message. So a reply that comes in pieces shows up as a single line, and the count is what was kept after a zero byte cut the batch, not what arrived. I want ReadComLine to have a single Write(log, count, bytes) that is called right where Take reads a batch. The count is taken before the zero-byte truncation, and the bytes are what remains after it. With that, m_bytes and every WriteTo call in BusTransfer go away, parser messages included.

The ReceivedTextFilter state already carries across calls, so a password split as "pass" then "wort" is still cut. When the log is off, the filter is reset as before. The tests should pin three READCOM lines with the counts 8, 12 and 14. The line with a zero byte should show the received count but only the taken bytes. A reply split after "\x06A1lo" should give two lines.